The general raster calls that fill a rectangle and read back a pixel are declared in the gadget/controls header, next to button code. Code that only draws or inspects window pixels has to pull in gadget declarations to get them. They should sit with the other pixel-drawing calls, so drawing code and tests can include just that.

Today FillPixels and GetPixel are declared in the controls header, FillPixels between FindGadgetAt/ListButtons and DrawButton and GetPixel after DrawButton, under a short comment about drawing on the window's pixels. The raster header, which the other file includes as Raster.h, already holds DrawLinePixels and says calls must hold the model lock. Filling a rectangle and reading a pixel are the same kind of operation, so I am moving both declarations there with unchanged signatures. FillPixels gets a comment matching DrawLinePixels: both corners included, pen or COMPLEMENT inversion.

In the controls header I keep DrawButton and point its comment at Raster.h. Every file that called FillPixels or GetPixel through the controls header now needs Raster.h included. That covers the display-text source and the model window test, and probably others I still need to grep for. The definitions may also need to move next to DrawLinePixels's. Behaviour does not change. The existing tests that read pixels through GetPixel should still compile and pass.